On high-DPI screens the gauges' value box text looks blurry or the wrong size, because its picture is rendered at one device pixel per control pixel. The value text should render sharply at the screen's device pixel ratio and stay correctly placed and right-aligned.

Right now TGxValueBox::RenderText builds a plain ARGB32 premultiplied QImage exactly text_area_.Width() by text_area_.Height() pixels. It fills it with the box colour and draws the text right-aligned using image.width() as the right edge. The control's surface is moving to device pixels at devicePixelRatioF(). So this picture, put into the surface by TGxStraightInstrument::ValueChanged, would be scaled up and would lose sharpness. The fix is to take a ratio argument and create the image through TOffscreenImages::NewImage from the text area's size and that ratio.

Once the image carries a device pixel ratio, image.width() is in device pixels, not control pixels. The painter works in control coordinates, so the alignment width has to come from text_area_.Width(), otherwise the text would shift right on high-DPI screens. This is the same thing the bar code does by passing the size explicitly instead of reading it from the image. The empty-area early return stays as it is. The caller passes Images().Ratio(), and the header gains the include and the new parameter. A test should render at ratios 1 and 2 and check that the device size scales while the text stays right-aligned in control units.